The schedule now works out the available fault current for each row, but the distribution tree drawing does not show it. Each box still carries its five usual lines: the tag, the size, own and total voltage drop, and the load. Anyone reading the one-line diagram has to go back to the table to find the kA at each board. Each box should also show its fault current in kA whenever the schedule has that figure. Drawings for schedules without fault data should stay the same size and layout as they are today.

The drawer gives every box a fixed height of five lines plus padding. That one height sets many things: each box's top within its band, the jump from one band to the next, the drawing's row pitch and total height, and the foot of every link, which starts at the supply box's top plus that height. A box for a row with an error holds the tag and "error", and is then padded out to five lines. So adding a line is not only a matter of pushing one more entry onto a box. The height the layout uses has to grow with it, or the text runs past the border and the links start inside the box.

The new result is a column named isc_ka. I can look it up through the same Result helper the other figures use. It may be missing, and even when it is present it may be blank in every row, for example when no transformer or source data is given. I want the extra line only when at least one row actually has a fault figure. A schedule without fault data then keeps its current boxes, pitch and overall size. Adding the line always would leave an empty line in every box for most schedules.

I also considered sizing each box to its own content. The layout assumes one box height per drawing, though. Level tops, band stacking, the reported rowPitch and the link foot are all computed from a single height. Per-box heights would mean reworking all of that, and boxes at one level would end up with ragged bottoms and uneven buses. So the number of lines and the box height become per-drawing values, worked out once in the constructor. Every former use of the fixed height switches to them, and the fixed constant stays only as the base count of five lines.

The constructor computes the line count from a check that scans the model. That check reads model_ and fault_, so both must be set up before the line count. Members are initialised in declaration order, so I declare fault_ alongside the other optional columns, and the line count and box height after them. The box height is built from the line count, so it must also be declared after it. Getting this order wrong would read an uninitialised optional.

Inside a box, the fault line goes after the load line and uses the same Figure helper with a " kA" suffix. It appears only when the drawing has six lines. A row whose fault cell is blank while other rows have one still gets the line. It probably comes out blank through Figure, which keeps the box heights uniform, though I should check what Figure does with an empty cell. Error boxes are padded to the drawing's line count, not to a hard-coded five, so they match their neighbours. The comment at the top about what a box holds needs updating as well.

The tests should cover three cases. A schedule with no fault data should give the same box height, rowPitch and drawing height as before, and five lines per box. A schedule where one row has isc_ka should give six-line boxes for every row. The last line of that row should read in kA, the pitch and height should grow by one line per level, and each link should start at the new bottom of its supply box. An error row in that drawing should also have six lines.